The report template structs for fonts and frames are named FontSpec and FrameSpec. The "Spec" suffix does not say that these describe styling read from a report template. The names should make that origin clear, so code that builds QFonts or draws frame lines reads unambiguously.

Today the template model in zk::report defines FontSpec (family, pixelSize at 96 dpi, bold/italic/underline/strikeOut, color) and FrameSpec (a Side enum with Left/Right/Top/Bottom, plus width and color). ReportObject holds one of each. In this file, frameSides turns "ftleft"/"ftright"/"fttop"/"ftbottom" into FrameSpec side bits, and readFont fills a FontSpec from the XML attributes. The generic "Spec" name blurs what these types are: plain data parsed from the template. They differ from the Qt objects built from them, such as the QFont that makeFont returns.

I am renaming them to TemplateFont and TemplateFrame and leaving their fields and enum values alone. That way parsing and rendering behave exactly as before. The rename has to reach every user. Besides this file that means the ReportObject members, the makeFont declaration and definition, and the frame drawing in addFrameAndFill. In makeFont I am also renaming the parameter from spec to wanted so it no longer echoes the old type name. There is no new behaviour to test. A clean build is the real check, and existing parsing and rendering tests should pass unchanged.